The settings file the program keeps (kinvora.ini) is written in Latin-1 today. A recent-files entry whose path uses characters outside that code page, such as a Cyrillic folder or file name, cannot be stored as it is and does not come back intact. The MRU list then points at files that do not exist. I want the file written as UTF-8 so that any file name round-trips. Files that earlier versions already wrote in Latin-1 must still read correctly, and the next write should save the whole file as UTF-8.

The profile file code encodes values as Latin-1 when it writes them. The existing test pins this down: a name containing ü and é is stored as the single bytes 0xFC and 0xE9. That works for Western European names. A name like "/home/оля/Линия 2.kel" has no Latin-1 form, though, so the stored text is lossy and reading it back gives something else. The right fix is to encode as UTF-8 on write, and the test should expect ü as C3 BC and é as C3 A9.

Switching the encoding on its own would break users who already have a Latin-1 file. Their 0xFC bytes are not valid UTF-8 and would decode to replacement characters. So the reader has to decide how to decode. If the bytes are valid UTF-8 it uses UTF-8, and otherwise it falls back to Latin-1. I lean toward judging the whole file at once rather than each line, since a file comes from one writer. A Latin-1 sequence that happens to be valid UTF-8 is unlikely in real paths, so I accept that ambiguity. The code never writes a mix, because rewriting any key rewrites every line. The old Latin-1 lines therefore come out as UTF-8 as a side effect.

The tests should pin down several things. Writing must create the folders and produce the UTF-8 bytes. The Cyrillic name must round-trip through Set and Get, and the first entry must still read back after it. Clearing a value must still work. A file written by hand in Latin-1 must read back with ü and é. After Set adds an unrelated key in a new section, the bytes must be the converted MRU line followed by the new section, with CRLF line endings kept. Readers elsewhere that take the raw file probably need a look too.